The log view test still builds the log holder from separate pieces: a bare model, a fake request object, and the links. It uses rights constants that belong only to the reports code. The rest of the console has moved to one dispatcher session with shared rights constants, and the reports now take a single context. The test should move the same way. It should check that the holder shows or hides the list and enables clearing when the session's rights change by themselves, not when the test pokes the holder's setter directly. The result would cover the wiring the console really depends on.

Today the fixture holds a RecordingRequests and passes the model, the requests and the links into LogViewHolder one by one. Its default rights come from ReportRights::AllRights | ClearLogs. The rights-table test builds the holder with no rights, then calls holder->setUserRights(rights) by hand. That proves the mapping from rights to visibility. It never proves the holder picks up a change from the session, and in the real console the change arrives that way.

The holder now takes a ReportsContext. On construction it connects DispatcherSession::rightsChanged to setUserRights, and it reads the initial rights from the session. So the fixture needs a RecordingSession, and it builds the holder from requests.context(&model, &links). I keep the member named `requests` so the rest of the file stays untouched. The constants move to RClientLib::Rights, and ClearLogs becomes ClearDispatcherLogs. The header also moves from net to rnet, and DenyViewWidget becomes an include because the holder now creates that widget itself instead of asking the links.

In the rights test I emit f.requests.rightsChanged(rights) rather than calling the setter. This pins down the signal connection, which the old direct call would leave untested. The data rows keep their meaning. "nothing" shows no list. "receive" shows the list but does not allow clear. "receive and clear" allows clear. AllRights alone shows the list but still gives no clear, because only the dedicated right clears the dispatcher's log. The flow-off row keeps the list shown but disables clear. RClientLib::Rights::allows now decides visibility. I assume it still lets AllRights count as receiving logs, since the "all rights alone" row expects the list. If that row fails, the helper's semantics need a look.

The fixture builds with rights 0 and then emits, so the test also covers the move from denied to allowed. The bar's visibility must keep tracking the view's, whatever the rights are.